The game client is getting a hint button and a game review, and both need to ask the engine about the position before any recorded turn. The record code can already replay a game, but it has no way to hand out the board as it stood with a given throw in hand. Without that, each caller would have to redo how dice, doubles and the Acey-Deucey 1-2 are set up. Each would also have to special-case the opening throw, where equal start dice still give only two moves and no chosen double.

Today `boardOf` sits in an anonymous namespace. It builds a host board from a `Position`, with checkers numbered in order, nobody on turn and no dice. Inside `positionsOf`, the throw is put on the board inline: the mover becomes `currentplayer`, and `dice` gets four entries when the two dice are equal. `aceypending` is set when acey is on and the dice sum to 3. The analysis side (hints, review) needs the same board outside this file, for any turn of a record, and it must not drift from how the replay sets it up.

So I move `boardOf` out of the anonymous namespace and declare it in the header. I pull the throw setup into a private `giveThrow`, and `positionsOf` calls it instead of its inline copy. Then I add a public `boardBefore(pos, acey, turn, opening)` that builds the board and gives it the throw. For the opening throw it also clears `double1`/`double2` and `aceypending`. Sharing one helper keeps the replay and the analysis reading the same throw the same way, instead of having a second copy in the teaching code.

I also add `isOpening(record, t)`: turn 0 of a record not marked `joinedMidGame`. A game joined partway through has no real opening throw at its first turn. The player and dice checks in `positionsOf` still run before `giveThrow`, and `boardBefore` does no checks, so callers should pass turns that have already been replayed.

Tests should pin down these cases:
- Equal dice on the opening give two moves and no pending double.
- The same throw later gives four moves.
- A 1-2 sets `aceypending` only in Acey-Deucey and only off the opening.
- `isOpening` is false for turn 0 of a mid-game record.